When no tape unit is found, Tape Settings opens the engine's null unit so the sheet can be shown. The sheet then displays the null unit's interface kind (0) in place of the user's saved interface. If the user presses OK without changing anything, the tape defaults are overwritten with kind 0 and a zeroed bus. Cancel already leaves the defaults alone. An unchanged OK should keep the user's own interface and bus as well, and the sheet should show them.

The temporary tape behind Tape Settings reads the engine's tape defaults, sets the interface kind to 0, stores that, and opens the null unit. It keeps the changed defaults in place for as long as the sheet is open. Only when the tape goes away does it restore the saved defaults, and it skips that step when Keep() was called after OK. So the sheet reads kind 0 as the current setting, and OK writes it back. The open needs kind 0 in the defaults, but nothing else does. I will therefore put the saved defaults back straight after mf_OpenDrive, before the sheet reads them. That removes Keep(), kept_ and read_, and the restore in the destructor. A plain OK then keeps what the user had, and a real edit is stored by the sheet itself.

If putting the defaults back fails while the unit is open, the sheet would present kind 0 as the user's setting. In that case I close the unit and leave it closed, with the engine's reason as the open error. If mf_SetDefaults refuses kind 0 before the open, nothing has changed and the tape stays closed. The call site in OnTapeSettings loses its Keep() call. The test should check that the null unit ("DDP Writer") is open while the sheet shows, and that the sheet's driver reads 1. It should also check that both Cancel and an unchanged OK leave kind 1 and bus 3, and that the unit is closed afterwards.